When a request to the local server (LS) fails, the caller of the transport's exchange only learns that it failed. It cannot tell whether the request never left this machine or whether the server may already have received it and acted on it. That matters for orders. A failure before sending can be retried safely. A failure after sending, such as a timeout or a broken reply, might mean the order was already placed, and repeating it blindly could duplicate it. The caller should be told which of the two cases it is.

Right now `exchange(ip, request, response)` returns false for every failure. When the network component is not started, it logs the state line. When the connection is refused, it logs the connection line with the error. When the peer stays silent, it logs the timeout line naming the remote ip and port. Each scripted failing peer logs its own error lines. In every one of these cases `response` is left untouched. None of these results says whether the bytes of the request went out. Callers higher up, probably the order actions that the proxy drives, need that distinction. They must refuse or flag a repeat once the server may already hold the request, and still retry freely when nothing was sent.

I plan to add an optional fourth parameter, a `bool*` the transport sets to say whether the request was handed to the peer. A richer return type would also work, but it would force every existing call site to change. An optional out-pointer leaves those callers alone, and only the ones that care pass it. The pointer has to be set on every failure path. It is false before the connection succeeds: when the component is not started, and when the connection is refused. It is true from the moment the write completes: when the peer is silent and times out, and in each failing-peer script. The boundary case is a write that only partly goes through. I should probably treat that as sent, because the server may have seen part of the request.

The tests should pin down each path. Each test seeds `sent` with the opposite of the value it expects, so a transport that never writes the flag fails the test. The not-started and refused cases must leave it false. The silent-peer and failing-peer cases must leave it true. The existing checks stay in place: `response` remains "unchanged" and the same error lines are logged. Beyond these tests, the order path in the proxy needs to consult the flag so that a repeated order the server may already have taken is refused.